Objects that a script hands back can outlive the host that made them. If such an object is used after its host is gone and its script code never ends, such as a getter with an endless loop, the user's stop request cannot end it. Worse, the periodic stop check may use an engine that no longer exists. A stop must reliably end script code reached through any surviving object, whether or not its engine is still alive. Afterwards the object must stay usable, so that its ordinary properties can still be read.

Today the constructor and `beginCall` arm the execution time limit on `m_group` with `shouldTerminate` and pass `this`, the engine, as user data. The callback casts that back to `ScriptEngine*`. On a stop request it sets `m_terminated`. Otherwise it re-arms on `engine->m_group`. The destructor also clears the limit before it releases the group. A context that an escaped object holds keeps the group alive. So once the engine is destroyed, one of two things happens. If the limit is cleared, a spinning getter can no longer be stopped at all. If it is still armed, the callback reaches into a freed engine. The root problem is that the stop check depends on the engine instance when it only needs the group.

I will make the callback depend on nothing but the group. A static `armStopCheck(JSContextGroupRef)` sets the limit with the group itself as user data. `shouldTerminate` returns true when `ScriptThread::instance().stopRequested()` holds, and otherwise re-arms on the group it was given. The constructor and `beginCall` use the same helper. The destructor stops clearing the limit, so the check keeps working for as long as any context keeps the group alive. With no engine reachable, `m_terminated` cannot be set any more, so I drop it. `setError` then asks `stopRequested()` directly to decide whether an exception means "stopped". One edge case follows: a genuine script error raised while a stop is pending is also reported as stopped. That seems acceptable, since the job is being stopped anyway. I also need to check the header and the path by which an orphaned object's property call reports its error.

A test should create a host, take an object with a spinning getter and a plain property, and destroy the host. It should then install a waiter that probably requests a stop after a short time. Reading the getter must come back empty rather than hang. After the waiter is removed, the plain property must still read as 4.